The settings code keeps its own copies of the MIDI message, system common, system real-time and controller names used as filter keys, separate from the engine's names. Keys should come from one shared source so they cannot drift, while existing stored settings still load.

Right now the registry keys header carries three lists. The message type list covers switches 700–709, with nulls for Control Change, System Common and System Realtime, which are never stored. The other two lists cover system common switches 1000–1003 and system real-time switches 1100–1105. The settings store also has its own 128-entry controller name list, with a comment saying it waits for the engine's shared name table. These copies duplicate names the engine probably already holds in its message tables, so a rename on either side would quietly change or orphan stored keys.

I will drop these lists, include the engine's message tables in the settings store, and read the names from there. The nulls in the message type list become an explicit check, hasMessageTypeFilterKey, that rules out those three types by their MIDIFilter constants instead of relying on positions in an array. I still need to confirm that the engine's strings match the old keys character for character, such as "Note Off" and "(F8) Timing Clock". A test should pin down the full key set and a save-and-restore round trip, including that the three excluded types write no key.